The test that checks the SYM writer follows references to symbols defined in another file spells out the same expected text several times. The outputs for format 6.0 and 6.1 are identical apart from the version line, yet each is written out in full. The symbol's text and its second multiplexer's text are repeated again further down. Because of this, any change to the expected output has to be made in several places, and a missed one can go unnoticed. I want each piece of expected text written once and reused, with exactly the same expectations as today.

The test builds a root symbol set that refers to enums and signals in a second set. It writes it out in several format versions and compares against a table of expected files, kCases, whose entries pair a version with a `const char*` file. The 6.0 and 6.1 entries differ only in the "FormatVersion=" line. Everything after it, from the blank line through {ENUMS}, {SIGNALS}, {SEND} and the two [A] blocks, is duplicated character for character. After the table come two more literals, `symbol` and `multiplexer`, which repeat the tail of those same entries. `multiplexer` is exactly the last four lines of `symbol`.

I see two ways to remove the duplication. The first is to keep the version-specific entries and add a note asking people to edit them together. That leaves the problem in place. The second is to compose the strings, and that is what I want. `multiplexer` becomes the base. `symbol` is the [A] header block followed by `multiplexer`. A new `since60` string holds the text after the version line, ending in `symbol`. The 6.0 and 6.1 entries are then their own version line plus `since60`. Adjacent literals already join at compile time, so each piece is a single literal plus a `std::string`, and `+` works without extra wrapping.

To make this work, the pieces must be declared before kCases, so `symbol` and `multiplexer` move above the table. Their type changes to `std::string`. The `file` member of the case struct also becomes `std::string`, because a concatenation cannot be stored in a `const char*`. The older version entries stay as plain literals and convert implicitly. I also add a short comment explaining what the three shared strings are.

Some older entries contain the "Mux=Off 0,8 /e:modes" and "Var=w ..." lines but do not end with "Sig=G 40". For example, the entry just before 6.0 ends after the Var line. `multiplexer` must not be reused there, so those entries remain literal. I also need to preserve the odd trailing spaces after "Mux=On 0,8 1" and "Mux=Off 0,8 /e:modes", and the CRLF line endings. The expected output depends on them byte for byte, and the composed strings must match the old literals exactly.

The loop body is outside the part I am editing, but it still needs a look. Anywhere it hands `c.file`, `symbol` or `multiplexer` to something that takes a `const char*`, such as a stream constructor, a C-string comparison or a helper taking raw text, it now needs `.c_str()`. Gtest string comparisons probably accept `std::string` directly. If any use relies on pointer equality or `strlen`, that would silently change meaning, so I want to check each use rather than assume.

The test should pin down the same behaviour as before. Every version's expected file, the standalone symbol text and the multiplexer text must be identical to the previous literals, and no writer code should need to change for the test to pass. If it fails after this edit, the cause is in the composition, most likely a dropped space or line ending, and not in the writer.